Nodal search between a source mesh and its points stops behaving sensibly once node coordinates grow very large or are not numbers. The element tests multiply differences of coordinates, so a node far enough out (or NaN) can give infinite determinants and lengths and sign-less wrong weights, and points end up linked to elements with garbage weights. What is wanted: a mesh scaled up to around 1e100 keeps exactly the links and weights it had at unit scale. Any element touching a node beyond that, or a non-number, is simply left out, as though it named a node outside the region. Its points go unplaced or to a neighbour, and everything else is unaffected.

Right now ReadNodes reads the points, keeps their member numbers in nodeMembers_, and fills nodePositions_ in parallel chunks. Each slot between members gets -1, and each member's slot gets its node index n. Every node that is read gets a position, whatever its coordinates are. The element tests later form Jacobian determinants, which are products of up to three coordinate differences. With coordinates near the top of the double range, those products overflow to infinity. NaN coordinates spread through them as well. The results are infinite lengths and weights that are wrong without any sign of it.

The problem is overflow inside the element tests, so the cleanest answer is never to let such a node reach them. There is already a way to drop an element: an element naming a node that has no position (-1) is left out, the same as one naming a node outside the region. So I give any node whose coordinates are not measurable a -1 position. That reuses the existing path rather than adding checks to every element test, or trying to rescale coordinates, which would disturb results that currently match at ordinary sizes. I read each node's coordinates from coords_ at 3*n inside the same chunk loop. It adds a read, but no separate pass.

For the limit I use 1e100. Three differences of at most 2e100 each give a product around 8e300. That stays below 1e301 and so below the largest double, leaving some margin. I write the check as fabs(x) <= limit on all three axes, so NaN fails every comparison and is rejected without a separate isnan. Negative coordinates fail too once their magnitude passes the limit. The boundary is inclusive, so a value of exactly 1e100 still counts. The ReadNodes comment should say that an unmeasurable node takes no position. Other code that reads nodePositions_ probably treats -1 uniformly, but I should confirm that.

A test should start from a hex mesh and a reference search, then cover several cases. Scaling everything by 3e99 or by 1e-3 must keep every point's source element and weights to within about 1e-9. Putting one corner of element 0 at 1e101, NaN or -2e100 must drop that element only: its points are unplaced or sit in another element, and all other points keep their links. Scaling the whole mesh by 1e101 must place nothing, and every point should be reported as a NodeNotPlaced miss.